Vendor drivers each carry their own copy of the same two chores. One is sending a request to a HID device and waiting for the report that answers it. The other is picking out which of a device's collections to talk to, by usage page, usage, interface number and report lengths. The copies drift apart: some forget to drop stale input, and some ignore the per-device scan budget. I want one shared, tested behaviour for both chores. New drivers should be able to declare their collections and do request/reply exchanges consistently, without re-implementing either.

The shared driver header today offers only naming and kind helpers. Every driver still opens its own write-then-listen loop and filters interfaces by hand. I want a single request/reply routine built on what HidDevice and listenForInput already give me. It should return false up front if the budget has already passed, so that nothing is written. Otherwise it flushes stale input and writes the request with a fixed short write timeout. Then it listens for at most the caller's timeout, clipped by budget.within, until the matcher accepts a report. It copies that report out, with the leading 0 of id-less reports dropped. Defaulting the budget to Deadline::never() keeps simple callers simple. The HID++ pair's budget can use that same spelling instead of a raw all-ones value.

For collection selection I prefer a small declarative selector that model rows can fill in, over more ad-hoc lambdas. I need a sentinel for "any value". It cannot be -1, because -1 already means a path without "&mi_" for interface numbers, so I pick a value far outside every real range. Report lengths count the report-id byte. They are minimums by default, with an exactLengths flag for strict rows. findCollections filters by vid:pid and keeps list order, returning pointers into the caller's vector.

Tests should pin down several things. Stale input is flushed before the write. Unrelated reports are skipped. The write is padded to the output length. A missing answer fails only after the timeout, and a spent budget writes nothing. For the selector, a default selector matches everything, exact and minimum lengths are handled, mismatched fields fail, and findCollections keeps order and points into the list.